The walk program's hop table keeps each site's waiting time, cumulative probabilities and moves in separate arrays, so every hop reads several places in memory. I want it packed so that one site's hop data sits together, with walks that stay identical draw for draw. The program also accepts unsound input: numbers that are not finite, counts larger than their file holds, a FIFO in place of a data file, and a track file that is a link to an input. Each of these should be refused with a clear message. No input should be altered, and no track from an earlier run should be left behind as if it were current.

At present the hop table exposes `sites` (each with `dt` and `last`), a flat `cum` array and a `moves` array of `HopMove` records, each holding a target site and a displacement index. `run_walks` indexes `cum` and `moves` with `site * stride` and `sites` with `site`, and prefetches the moves. The table test reads `table.cum[0]` and `table.sites[0].dt` directly, and calls `choose_hop` with a pointer into `cum`. In the new layout each site gets a run of 16-byte `HopSlot`s. The first slot holds the waiting time, the fallback hop and the hop count. Each following slot holds one hop's cumulative probability, target site and displacement index. The table test therefore has to go through `hops(i)` and `first_slot(i)`, where `first_slot(0).site` takes the place of `last`.

A layout change like this can quietly change a walk: an off-by-one between the header and the hop slots, or a fallback taken in the wrong case. That would still give plausible tracks. Checking a few hand-picked numbers is not enough. I want a reference that spells out the walk rules naively, one step at a time. For each step it takes the rates of the current site's hops and sums them. It forms the probabilities, discards a draw with `more_random`, then draws. It scans for the first cumulative sum above the draw. If rounding leaves none, it falls back to the last hop of positive rate. It adds the mean waiting time in ns, moves, and applies the snapshot test. Both implementations run from identically seeded `ClockRandom`s, and every record must match exactly.

The cases need to exercise what the packing could break. A cubic lattice runs with a still clock, and again with discards before the draws. A mixed ring has two site types with different neighbour counts, which gives a stride wider than some sites' lists, and one type pair has a zero rate. To make sure the comparison is not between two empty records, the last `nsteptrack` must exceed 100. To show both sides consumed the same number of draws, one further draw from each generator must agree.

On refusals, the fixes probably touch several places: reading SSYS and VL/WL records, config key parsing, memory estimates, and regular-file and identity checks on inputs and outputs. The track writer now refuses a walk whose times or positions become non-finite, which covers displacements of 1e300 that overflow only when added up. I want one table-driven test that covers each refusal and its message. Each case starts from the ring folder with stale `track0001.dat` and `track0002.dat`. It snapshots the folder, runs the program, and expects status 1 and the message.

The folder check has edge cases. For config refusals, the program stops before SIMU.inp names the tracks, so the stale tracks stay. For a track that is a link to an input, removing it would be wrong, so it is left alone too. In every other case, the stale tracks must be gone and everything else must be byte-identical. The FIFO case could block forever on open, so I pass what is probably a timeout of 20 to `run_in`.

The tiling program's refusal test gets the same treatment. It uses `walk_fixture::folder_texts`, expects status 1 and no stale SSYS.dat, and checks NaN and overlong or zero lattice vectors, huge counts and a FIFO SYS.dat; a separate test refuses an output linked to an input.